Two small faults in the setup window. The folder dialogs can open on a folder that does not exist. Export CSV starts in Documents, and a new PC's home often has no Documents folder. "Choose…" for the backup folder starts at whatever was typed, even a USB path that is not plugged in. Each dialog should open on the nearest folder that is actually there, falling back to home.

Also, a screen reader does not announce the caption of text boxes that sit in a row with their buttons, such as the backup folder box. Every text box on every page should be read out by its caption.

Today DataPage::exportCsv hands the dialog the raw Documents location from QStandardPaths, and DataPage::chooseFolder hands it the raw text of m_folder. Neither passes through existingFolder, so the dialog start can be a path that isn't on disk. existingFolder itself walks up with a QDir and cdUp. I would rather not rely on that. cd refuses to move onto a folder that isn't there, so the walk can stop early and drop to home even when a higher folder exists. I'll rewrite the walk on cleaned path strings. Check QFileInfo(path).isDir(), step to QFileInfo(path).path(), and stop when the parent equals the path itself, i.e. at the root. Otherwise fall back to the home path as before. Both call sites then wrap their start folder in existingFolder.

For naming, SetupPage::addRow gives each caption label a buddy, which is what lets assistive technology name the box. That only works when the box sits directly beside its label on the page. When the box is inside a row widget with buttons, its parent is that row, not the page, and the buddy link is not used for the name. The fix is narrow. When the named widget's parent isn't the page, set its accessible name explicitly to the caption with the '&' mnemonic marker removed. Boxes placed directly on the page keep relying on the buddy, and Alt plus the letter still reaches them.

The folder test needs a home with no Documents folder. I'll point HOME and XDG_CONFIG_HOME at a temporary directory and restore both with a scope guard, unsetting XDG_CONFIG_HOME if it was unset before. Then I click exportCsv, type a nonexistent usb/kovrano path under that home into backupFolder, and click chooseBackupFolder. Both folder dialogs recorded by the fixture should start at the home path, in native separators.

The naming test walks every QLineEdit in the window. It skips those whose parent is a spin box or combo box, since those editors are named through their owner. Each remaining box must have an accessible interface with a non-empty Name, and the failure message gives the object name. I'll require at least 10 such boxes so the loop can't pass vacuously. I'll also pin backupFolder's name to exactly "Folder:", which proves the row case is covered and the mnemonic is stripped. These tests need QAbstractSpinBox, QAccessible, QDir, QFile and QScopeGuard included.